File names written by capture programs (for example, a light frame whose name carries target, exposure, binning, gain, timestamp and temperature) are much wider than the file list in the window. Today the list just cuts them off at its right edge, and there is no way to read the rest of the name. The list should let the user scroll sideways as far as its widest entry while keeping its present size. This should hold after files are dropped or chosen, and after the window changes font.

The list box is created with WS_VSCROLL but not WS_HSCROLL, and ListBoxFileList::append only sends LB_ADDSTRING. A Win32 list box never works out a horizontal extent for itself, so even with the style set it would not scroll until it is told how wide its content is. I'll add WS_HSCROLL in makeControl. I'll also add a private widenTo that measures the text with GetTextExtentPoint32W, using the font the list reports through WM_GETFONT, and raises LB_SETHORIZONTALEXTENT when the entry is wider than the current extent. I add about half the text height as margin, because the list leaves some space before an entry and it is nice to leave some after it. The other option is to resize the list or shorten names with ellipses, but the list keeps its size, and the long name is the very detail the user needs to see.

clear() has to reset the extent to 0 along with the content. Otherwise a short list left after a long one would still scroll for nothing. The extent is in pixels for a given font, so when the DPI handler lays out again in a new font the stored value goes stale. I'll add a public fitWidth that resets the extent and measures every entry again, and Form1::handle calls it after layOut.

The existing drop test should pin this down. I'll swap one short name for a realistic long capture name. After the drop, LB_GETHORIZONTALEXTENT must be larger than the list's client width. In the mixed-directory case, where nothing is queued, the extent must not be larger than the client width, which also checks the reset in clear().